Filling an ellipse with a hatch brush leaves the gaps between hatch lines transparent, so whatever was underneath shows through. Rectangles, polygons and paths filled with the same brush paint those gaps in the brush's background colour, which is what callers expect from a hatch. Hatched ellipses should look the same as the other hatched shapes: foreground lines over a solid background. Solid and other brushes must render as they do now, and outlines drawn with a pen should stay as they are. The shape routines should also stop drifting apart in how they handle brushes.

Each fill routine in the graphics wrapper builds its own QPainter calls inside a Draw lambda. FillPolygon and FillPath check whether the brush is GraphicsBrush::Kind::Hatch. If it is, they first call fillPath with ToQColor(brush.GetSecondColor()) and then fill again with ToQBrush(brush). FillRectangle does the same with fillRect. FillEllipse works differently. It sets Qt::NoPen, sets the brush with setBrush(ToQBrush(brush)) and calls drawEllipse, so it never lays down the second colour. That is why hatched ellipses come out see-through between the lines. The cause is plain duplication: the hatch-background rule was copied into three places and missed in the fourth.

I don't want to just paste the two-step fill into FillEllipse as a fourth copy. I'll put the rule in one file-local helper that takes a QPainterPath and a GraphicsBrush and does the conditional background fill followed by the brush fill. Every fill routine will pass a path to it, so the rule is written once. For rectangles and ellipses I'll add small helpers that build the path from a RectF. FillPolygon can build its path, including the Winding or OddEven fill rule, before entering Draw. FillPath already has a QPainterPath in its impl and just passes it on.

Once the fills go through paths, I want the outline routines to do the same. DrawPolygon, DrawRectangle and DrawEllipse currently call setPen and setBrush(Qt::NoBrush) and then the matching draw call, which changes the painter's pen and brush as a side effect. Whether Draw resets that state afterwards still needs a look. Using strokePath with ToQPen(pen) takes the pen directly and leaves the painter's pen and brush alone, so each call stops depending on state left behind by earlier ones. For DrawPolygon I need to close the subpath explicitly. drawPolygon closed the outline by itself, but a path built with addPolygon does not join the last point back to the first unless I close it.

Edge cases. DrawPolygon keeps its guard against a null pointer or fewer than 2 points, and FillPolygon keeps its guard of fewer than 3. A two-point polygon still strokes as a line drawn out and back, as before. FillRectangle keeps returning early for zero or negative width or height. FillEllipse has no such guard now and I am not adding one. A degenerate rectangle should probably give an empty path and paint nothing, but that's worth a quick check. Moving FillRectangle from fillRect to fillPath on a rectangle path should look the same for axis-aligned boxes, though with antialiasing on, edge pixels at fractional coordinates may probably differ slightly. Non-hatch brushes still get a single fill with ToQBrush, so their output should not change.

Nothing outside this file has to change. The public signatures stay the same, and the helpers live in an anonymous namespace. The DC blit code is getting a similar cleanup into a shared helper, but it is independent of this.

A test should fill an ellipse with a hatch brush onto a surface pre-filled with a contrasting colour. It should then check that a pixel inside the ellipse, between hatch lines, has the hatch's second colour and not the underlying colour, and that a pixel outside the ellipse is untouched. It should also confirm that a solid-brush ellipse, a hatched rectangle and a hatched polygon still render as before. Finally, it should check that DrawPolygon with three or more points produces a closed outline, with the closing edge from the last point back to the first actually stroked.